A .bat file that lands in the downloads folder is only noticed at the next scan tick, so dispatch lags by up to a whole timer interval. Every reported change in the folder also triggers a full re-listing. A file still being written, or held open by another program, is rechecked only at ticks and given up on after a count of ticks, not after a length of time. The wanted behaviour is that a new .bat file is handed on as soon as the platform reports it. Files still being written should be looked at again promptly and dispatched after a fixed wait. The folder should be listed only when the reported names cannot be trusted.

Today the watcher holds a FolderChangeWatch. Each Scan asks it whether the folder may have changed. If the answer is no and no file is waiting, the tick does nothing. Otherwise it reads the folder's stamp, lists the whole folder and dispatches any .bat name not seen in the previous listing. Incomplete files sit in incomplete_ with a count of ticks in a row and are dispatched as they are once they reach kIncompleteTickLimit. The watch only tells me that something changed, not what changed. So latency is bounded by the scan timer, every change costs a listing, and the wait for incomplete files scales with whatever interval the timer runs at.

My plan is to swap the watch for a FolderChangeReader, which reports the names that came and went. The event loop can wait on its event handle next to the window, through ChangeEvent and a Signalled event, and call TakeChanges when it fires. Apply treats an added .bat name the way a listing would: dispatched if new and complete, otherwise left waiting. A removed name is forgotten. Listing stays as the fallback, and namesTrusted_ decides when it is needed. That covers the start of the watch, records lost (listWholeFolder), a failed read, the path naming no folder or a different folder, and network folders, where I never start the reader at all. I prefer this to keeping the watch and making the tick faster, because a faster tick still lists on every change and still adds delay.

Ordering is the subtle part. In ReadChangesOf I start the reader first and only then read the folder stamp. Any change after the start is then both reported and visible as a later lastWritten. If the stamp after the start is not the same folder as the stamp the caller had, I stop the reader, since the folder was swapped under me. I also stop the reader before restarting it, so a folder the player deleted is released at once and really goes. In Scan, while the names are trusted, the tick only compares the stamp with readStamp_. changedStamp_ remembers the stamp from the last tick once names have changed since the start, so I can tell reported activity from quiet. A path that names no folder still forgets nothing; it stops the reader and counts as a listing.

Incomplete files become time-based. incomplete_ holds the time a file was first found incomplete, taken from an injected Clock that defaults to GetTickCount64. CheckWaiting looks at each waiting name again and dispatches it when it is complete or has waited kIncompleteWaitMs (10000). The loop runs a Recheck timer every kIncompleteRecheckMs (250), but only while HasWaiting is true, so an idle folder costs nothing. IncompleteTicks gives way to WaitingSince. The constructor takes both the lister and the clock with defaults, which replaces the old default constructor.

Outside this header, the event loop needs WaitEvent to accept handles and return a Signalled kind, and it needs a new TimerId::Recheck. That support probably still needs checking or adding. Snapshot now stops the reader, starts it on the folder and sets namesTrusted_ only when the listing completed and the reader is running.

Tests need to drive the loop the way the program does: take the reported changes, run Scan, then run CheckWaiting. Records arrive slightly after the file operation, so the test fixture writes a marker file and takes batches until the marker shows up, or until a second passes with no records. The tests should pin down several cases. A new .bat is dispatched through changes alone, with ListingCount unchanged. A forced lost record leads to a listing on the next tick. A deleted and recreated folder holds nothing seen before. An incomplete file stays until the clock passes the wait. A launched name that is removed and arrives again counts as new.